Finding a food I eat every day means typing a search or opening its category each time, and then entering the same amount and unit again. The food window should offer, at the head of its tree, the foods I logged over the last 30 days. The most frequent should come first, and ties should go to the one logged most recently. Each entry should show the amount and unit I last used, so I can log it again at once. Tomorrow's entries and anything older than the 30 days must not count, and with no recent log the list stays empty.

Today the log only grows. Nothing reads it back to help with the next entry. The tree is built from the food tables, and the search ranks matches without regard to my history. The window needs a routine that, given the connection, the data file path and the current date, returns the foods eaten often. Each food carries its title, the amount, unit and grams of its last logging, and how many times it was logged. The window then builds its 常吃的 node from that list and passes the same foods to the search as its preference. It has to refresh after an entry is added and when the search is reset, because the list changes as I log.

The ordering is count first, then the time of the last logging. I order by the last time rather than by total grams or by name because what I ate most recently is the likeliest next entry. Two loggings can share a timestamp down to the millisecond. In that case the one stored last has to count as the last, so the tie-break must follow storage order and not only the time column. Otherwise the amount shown for a food could be an older one. The label shortens the unit with the amount, so one logging of 2 with unit 一碗 reads "米饭 2碗".

The window bounds are where this can easily be off by one. If today is 12月7日, the 30 days run from 11月8日 through 12月7日. A logging at the very last millisecond of today minus 30 days falls outside. Midnight at the start of today minus 29 falls inside. A logging dated tomorrow, such as a late snack entered ahead of time, must not count. An empty log must give an empty list and not an error.

I'll add a test beside the existing log and restore tests that opens a real connection and first checks the empty case. It then logs a mix of entries: boundary entries for 牛奶, 米饭 three times with the last being 2 碗 yesterday, 苹果 twice, and 鸡蛋 three times with two entries at the same millisecond today. The order should come out as 鸡蛋, 米饭, 苹果, 牛奶. The test checks each label, count and gram figure against the last logging. Since the grams in the helper are amount × 50, the test confirms that 苹果 carries the grams of its 150 克 entry and that 鸡蛋 carries those of the entry stored last.